The player's air state lives in three separate flags, one each for jumping, being thrown by a jump pad and falling. They can disagree with each other: a fall flag left set during a pad's throw, or a jump flag still on after a grab. Every reader checks them in its own slightly different combination, so the sprite picker and the laser sight may not match the movement code. I want one air state that movement, enemies, gadgets, story scenes and drawing all read the same way. Sprites and the laser sight must look exactly as they do now.

In the drawing code, `ChoosePlayerCell` picks the falling cell when `airborne` is set and `jumping` is not. It picks the rising or descending arc cells when `jumping` or `springing` is set. `DrawPlayer` shows the laser sight only when aiming with none of the three air flags set, besides not crouching, flipping, climbing, hanging or crawling. The crawl branch tests `movingLeft` and `movingRight` directly. The movement code now keeps a single `flight` field on the player, so these checks have to move to it. Movement sets that field to `Flight::kFall`, `Flight::kJump` or `Flight::kPadThrow` and clears it to `Flight::kNone`. The player also offers `InAir()`, `OnArc()` and `Moving()`, and the old free `InAir()` goes away.

The fall cell becomes `flight == Flight::kFall`, and the arc cells become `p.OnArc()`. The old combination "airborne and springing, not jumping" drew the fall cell. It can no longer arise, because `flight` holds one value at a time. That overlap was the inconsistency being removed, not a look worth keeping. `InAir()` probably covers any non-`kNone` flight, and I should confirm that, since the laser sight test relies on it matching the old three-flag test.

I want the laser condition to stop being a long inline expression. I pull it into a small `LaserSightShown` helper in the anonymous namespace, with a comment on what it means. `DrawPlayer` then reads `!goggles && LaserSightShown(p)`. Goggles stay outside because they are a draw-pass concern, not a pose. I could fold goggles in or inline `InAir()` alone. But naming the pose rule lets it sit beside the other pose tests such as `MayJump` and `MayCrouch` elsewhere. A test should pin the cell choice for a jump, a pad throw and a fall, including the rising phase. It should also check that aiming mid-jump, mid-throw and mid-fall hides the sight, while aiming on the ground or braced between walls shows it.